When the program runs with its main window shown, a termination request (SIGTERM, Ctrl+C, a lost terminal, or the session ending) does not end it. The window asks its close-confirmation question and waits. Such a request should end the program cleanly without that question, as it already does when the window is hidden.

Today the TerminationRequests callback queues QCoreApplication::quit() on the application object. That works when the window is hidden (the -autorun case). With the window shown, quit() first asks every shown window to close. The main window answers that close with its confirmation question, so the event loop does not end and the program waits for a user who may not be there. QCoreApplication::exit(0) ends the event loop directly and skips that close round, which matches what a confirmed close does. The teardown after the loop then runs in order, as it does now. I keep the queued invocation so the call still happens on the event loop's thread and not in the signal path.

The end-to-end test that sends SIGTERM, SIGINT and SIGHUP should run each signal both with -autorun and without it, so the shown-window case is pinned down.